On the product form, the blue preview texts beside the print-type lists are a problem. These are the expiry, production date and lot previews, the pieces-per-pallet total, and the brand's description. When the operator picks a different format or brand, these texts change width. That pushes the boxes of the second column sideways. In a narrow main window a long preview also gets cut off or runs past the form's edge.

The wanted behaviour: the second column stays put whatever is chosen. Each preview reaches to the form's right edge and is shown whole, going onto a second line when it is too long.

Today creaControlli places txtBrand, txtScadenza, txtProduzione and txtLotto at column 2 spanning two columns. It places txtPezziPallet alone in column 4. These are plain labels with the default size policy, so each label's size hint follows its text. When logica_ fills in a new preview, the grid recomputes the minimum and preferred widths of columns 2 and 3 (and 4 for the pallet total). The boxes that share those columns on other rows shift or resize. A long format string also widens the form's demand past what a narrow window gives. The text then runs off the edge or is clipped.

The cause is that the labels' content feeds the column geometry. Fixing widths on the neighbouring boxes would fight the layout. Computing a worst-case width from every format would be guesswork, since the format file is user-edited. The clean fix is to stop the labels from asking for width at all. QSizePolicy::Ignored on the horizontal axis makes the grid disregard their hint, and each label simply takes whatever its cells get. To give them somewhere to grow, I extend the span of the four previews to four columns. I give txtPezziPallet two columns from column 4, and set a stretch of 1 on column 5 so the last column absorbs the spare width out to the form's right edge. Every preview then ends at the same right boundary.

Ignoring the width means a long text no longer gets room by widening the form, so it must wrap. The previews get setWordWrap(true), with a vertical policy of Preferred so heightForWidth can add a line. They also need a minimum height of one line of their 12-point bold font: with an Ignored horizontal hint and wrapping, a label can otherwise collapse when empty. txtBrand only needs the horizontal policy change. I keep its vertical policy as it was. Its font is not the preview font, and the brand description is less likely to need wrapping. The later test checks it too, though, so that may deserve a look. Edge cases: an empty preview must still keep its row height, and a text with no spaces cannot wrap. I accept that the latter can still be cut at the right edge.

Nothing else in this form's logic should need to change. The labels are still found by name in etichette_ and filled as before. The palette and font setup in the same loop stays.

A test should open the form inside a deliberately narrow parent, at the application font, and with a real formats file loaded. It should record the left edge and width of a set of second-column widgets, such as txtCodiceITF_1, txtFormato, cboTipoTMC, chkFineMese and txtPezzi. Then it should walk every entry of cboStampaScadenza, cboStampaProduzione, cboTipoLotto and cboBrand, emitting activated, and assert the positions never change. It should also assert that each preview's height is at least heightForWidth of its width, meaning it is shown whole, and that its right edge stays within the form. Saving a screenshot per list helps to eyeball the result.